The kind rules for saving still think in terms of the save dialog's filter entry numbers. The raw-kind decision takes a dialog index, and completing a bare name with the entry's extension also lives here. These rules should instead take the image kind the user chose, or none, and leave filter indexes to the desktop dialog code. The aim is to keep the rules free of dialog layout details.

Right now `kindForSavingUnder` takes a `filterIndex` and scans `imageKinds()` for an entry whose `filterIndex` matches. That entry must share its extension and match the name's extension, and then it overrides the kind `kindForSaving` found for a ".raw" name. `withChosenExtension` also maps filter indexes to extensions, with entry 1 and unknown indexes falling back to the lowercased default extension. Both tie the rules to the order of the dialog's entries. The desktop commands are moving to their own dialog helpers (`imageFilter`, `pictureFilter`, `filterIndexOf`), so the index-to-kind mapping belongs there. I am replacing the index with an optional `TImageKind`. It overrides only when the name is raw, the chosen kind shares its extension, and that kind's extension matches the name's extension, ignoring case. I am removing `withChosenExtension` from the rules. Its callers need a look; the bare-name completion probably moves to the dialog side, though I still have to confirm where.

The tests keep the same cases with kinds in place of indexes. Sky and logo override the last-opened length and the picture size. No kind chosen gives the old rule, and so does a non-raw kind such as BMP. A ".pak" or ".txt" name ignores the choice.